Building the pattern history summary slows down sharply as the number of tracked patterns grows. Every pattern entry becomes one more member of an ordered JSON object. The object type rescans its members on each insert, and it copies all of them whenever its storage grows, so large entries added early get copied over and over. The output has to stay byte-for-byte the same: the same keys, in the same order, with the same values and counts. Only the cost of building the object should drop, so that summaries over many patterns stay quick.

The summary builder first collects every pattern id, from the current patterns and from the accumulated history, into `ids`. It then fills `patterns`, which starts as `Json::object()`, by assigning through `patterns[id]`. With an ordered object each of those assignments looks the key up among the existing members, and growing the storage copies every member pair, because those pairs cannot be moved. Each value is a full `history_entry` object of sixteen fields, so the copying adds up. `history_entry` itself is built from a brace list. That creates temporary pairs that are then copied into the object.

We now have a member-by-member builder that reserves its capacity up front and appends without searching. I want to use it in both places. For `history_entry` I reserve 16, since that is exactly the number of fields, and chain the adds in the same order as the current brace list so the output does not change. For the patterns map I reserve `ids.size()` and add inside the existing loop, which walks `ids` in the order it was built, so the key order stays the same. I could simply reserve on the existing `Json` object, but that still searches on every insert and still goes through the temporary pairs. The builder skips both. The outer summary keeps its brace list because it is small and built only once.

The builder requires distinct keys. That holds for the patterns map, since the keys come from `ids`, which is a map keyed by id. It also holds for the sixteen fixed field names. One thing has to change with it: `pattern_count` can no longer read `patterns.size()`, because the builder has no `size()`. I use `ids.size()` instead, which equals the number of members added, because the loop adds exactly one entry per id. I also have to call `take()` only once, inside the return list. With no patterns at all the result should still dump as `{}`, which the builder gives for zero members.

A test should show that the builder produces the same dump as the equivalent brace list, in the order the members were added. It should also cover reserving fewer slots than are added, since growing past the reservation must keep every member intact. Large nested values, non-ASCII text and escaped characters should survive that growth unchanged. The empty case should dump as `{}`. Beyond that, the existing summary outputs should probably still compare equal to their stored expectations, and that needs a check.